The same "bold body text" font is built by a private helper copied into several files: the game board's render and build code, the player setup form and the question editor. The copies can drift apart and each new screen adds another. The bold body font should come from the theme, next to the other shared fonts, so every screen uses one definition.

Right now this file's anonymous namespace holds a boldBody() that takes Theme::bodyFont(), sets bold and returns it. renderSeats uses it for seat names and renderQuestionArea for the guess labels, both through setFittedLabelText. Identical copies live in the board's construction file, in TSpielerForm and in TEditorForm. The theme already owns bodyFont(), captionFont() and questionFont(), so the bold variant belongs there as Theme::boldBodyFont(). One shared helper in some utility header would also remove the duplicates, but the theme is where callers already look for fonts, so I'll put it there.

Every local copy has to go in the same step, and every call site moves to the theme function. That keeps a leftover helper from sitting around unused, and keeps the old name from living on in one file. The theme function must return the body font with only bold set, so that fitted-label sizing and the initial label fonts stay the same. A small test could check that boldBodyFont() matches bodyFont() in family and size and has bold set.